Only one front end refuses to start when the user names a deployment settings file that does not exist, whether through its --deployment option or through $ORVA_DEPLOYMENT. The other front end probably loads the settings without that check, so a mistyped file name quietly falls back to defaults and installs into the wrong root. Both front ends should refuse a named but missing file with an error that names it. Only the built-in default file may be absent.

Today LoadDeployment holds the whole rule. A local NamedByUser helper treats the settings file as named by the user when the option is non-empty or when ORVA_DEPLOYMENT is set and non-empty. If the file is named and std::filesystem::exists reports it missing, LoadDeployment throws a UsageError saying the file does not exist. Otherwise it calls LoadDeploymentSettings on the option or on DeploymentSettingsPath(). The rule lives only in that one caller, so any other front end that calls LoadDeploymentSettings directly gets no check. I am moving it into the settings library as LoadChosenDeploymentSettings(chosenPath). It throws a plain orva::Error, and LoadDeployment keeps turning any Error into a UsageError, so its message stays the same. Copying the helper into the second front end would let the two drift apart.

Once the check moves, LoadDeployment no longer needs <cstdlib> or <filesystem>. The other front end still needs a look to switch it over. Edge cases: an empty ORVA_DEPLOYMENT counts as not named, so a missing default file still loads defaults, and the option takes precedence over the environment. A test should cover four cases: a missing file named by the option, a missing file named by the environment, the option winning over an environment value that points at a missing file, and a present file named by the environment. The error text must contain the path followed by "does not exist". The test should unset the variable afterwards.